Tools that handle language records (fixed_lang_details_rec32) have no shared container for a set of them. Each tool ends up managing its own collection and who frees it. We want one owning list of language records: append a record and get its index, read a copy by index, overwrite by index, and clear. Out-of-range indexes at the top end must be handled quietly, and memory must be freed when the list is cleared or destroyed.

Today fixed_lang_details_rec32 is only a plain stored record with its VisitFields map. Nothing holds several of them. The codebase already has TList, a list of untyped item pointers with Add, Items, Count and Clear. So I derive a typed list from it, with each record boxed in a small holder object. Adding a new container type would sit beside every other list in the project, so I don't. AddALang wraps the copy in a unique_ptr, calls Add, and only releases the pointer once Add returns. That way a throw inside Add does not leak the holder. Clear deletes each holder and then calls TList::Clear. The destructor calls the qualified Clear so it does not go through virtual dispatch during destruction.

The edge cases are split. An index of Count or more makes GetALang return a zeroed record and makes SetALang do nothing. A negative index still reaches Items and raises whatever index error TList uses, so I'll document that in the header comment. Tests should cover:
- add returning consecutive indexes
- get returning what was stored
- set overwriting the record
- get past the end returning all zeros
- set past the end leaving Count unchanged
- a negative index raising the list's error
- clear emptying the list